When pens share limited feed stocks, the coupled herd plan is weak. With the target objective it is solved once at each pen's own density and never revisited. With gain-cost and profit, shadow-price rounds repeat until densities stop moving, but that is only a fixed point, and nobody can tell how far it is from the best herd plan. Every objective should settle on the herd's own measure: feed cost, cost per kg of gain, or margin. The report and JSON should show that value, a relaxation bound, the gap between them, and any pens that did not settle. An unsettled plan should not count as complete.

Today `couple` in the herd planner builds one block per planned pen and records each pen's density in a plain vector. For the target objective it calls `HerdBlend::solve` once and returns. For the others it sets `sp.rounds` and hands the blend request, the densities and a search callback to `HerdBlend::settle`. The callback re-plans a pen with stocked feeds priced at their shadow values, under the pen's own objective. The result is described as a fixed point of the rounds rather than an optimum. The printout and JSON only give the round count and the last relative density move, and `complete()` checks only that the coupled LP was optimal.

That is the root of the problem. Re-running each pen's own gain-cost or profit objective at shadow prices does not optimise the herd's cost per gain, because a ratio over the herd is not the sum of the pens' ratios. There is also no bound to compare against. I'm moving settling out of the blend into a separate settle step, `HerdSettle::settle`. It takes the herd objective, the blend request, a starting point per block and a gain price. It returns the herd objective value, a relaxation bound, the gap, search counts and the names of unsettled pens. Target joins the same path as `HerdObjective::FeedCost`, gain-cost becomes `CostPerGain`, and profit becomes `Margin`.

The settle step needs more per block than a density. So `addBlocks` will fill a settle request with the density, the block and the pen's gain. It will also add a fixed cost per day equal to the pen's total head times `nonFeedCostPerHeadDay`, since non-feed cost enters both cost per gain and margin. A helper `penGain` sums head times planned ADG over groups that are not `fedToRequirement`, matching what the pen objective counts. It stops at the shorter of the group list and the plan's groups, to be safe against a mismatch.

The search changes in one key way. Away from the target objective, I re-plan the pen as Profit with `pricePerKgLive` set to the gain price the settle step passes in. A margin at a given gain price has, for the right price, the same best density as herd cost minus the value of gain. So one pen-level search serves both the cost-per-gain and the margin herd objectives, and the settle step can adjust the gain price for the cost-per-gain ratio. Under target the objective stays untouched. The returned choice now carries the pen's gain as well. The callback signature gains the price argument, and `DensityChoice` moves out of the blend header along with the old settle.

There are a few edge cases. If the settled plan comes back with no groups, for example when settling fails early, `sp.blocks` falls back to the original request's groups. `complete()` now also requires `stocks.settled.settled`, so an unsettled plan is not reported complete. `herdObjective` returns FeedCost after the switch to keep the compiler quiet. The text report replaces the old round line with a function that prints the objective value, the bound and gap (or that there is no bound), the round and search counts, and any unsettled pens. The JSON drops `last_density_move_pct` and gains objective, bound, gap_pct, density_searches and unsettled_pens. It also reports settled or not_settled for every optimal status, not only when rounds ran.

Tests should pin down that the shipped example settles under target, gain-cost and profit. They should check that the certificate holds and that the gap is at most 0.5 %. The bound must sit on the right side: above the value for profit, below it for the cost objectives. The unsettled pens list must be empty. The planner test should drop its check on `sp.rounds` and assert settled with a gap within the same half percent.